The n-gram glossary stage picks phrases greedily by estimated token savings. With a token counter that is neither of the kinds it already knows, it is unclear whether the chosen glossary matches what the slow reference selection produces. Such a counter does not split evenly at spaces: long words cost less per byte, and a text's count depends on how many words it has overall. For these counters the chooser should judge savings by what the counter reports for whole texts, not by adding up per-word guesses, so that it lands on the same glossary as the reference. A regression test should guard this.

The greedy chooser already has tests comparing the stage's glossary with reference_glossary, such as DenseRepeats, across the counters the stage knows. A counter whose cost is not additive over words has no such test. For those counters, summing per-word costs probably gives the wrong savings. I want a test counter that breaks additivity on purpose. UnevenCounter charges one token plus one per six bytes for each word, and adds a third of the text's word count. That makes both the per-word cost and the whole-text cost matter. It reports itself as inexact and labels itself "uneven".

I will drive the pieces directly rather than through the stage: build the word sequence, index it with build_gram_index, price it with GramCosts over the counter, and call choose_entries with the "§" alias prefix and a limit of 32. This isolates the choosing step from request handling. Words get ids in order of first use. Each text ends with its own separator id placed after the vocabulary, so no gram can cross from one text into the next. The result goes through glossary_text and must equal reference_glossary over the same texts, counter and limit.

Two inputs from the ls.1.txt fixture give real repetition: the document pasted twice, and the document followed by its second half. An ASSERT_FALSE on empty entries keeps the test from passing trivially when both sides choose nothing.

Separately, the stage's rewrite loop calls replace_phrase on every analysed text for every entry. I will check text.find(phrase) first and skip texts that lack the phrase. This should not change the output, assuming replace_phrase returns the text unchanged when there is no match, which I still need to confirm. It avoids rebuilding strings for glossaries with many entries.